The source tree is being split into a core layer and a ui layer, with headers moving under core/ and ui/. The program's entry point still includes them by their old locations, so it no longer builds. The main board window also needs to be known application-wide from startup.

Today main includes the single-instance guard, data/Mainmode.h and three shell headers: Fboard, Messages and ProgramIcon. It sets the data layer's error notifier to show a message box, builds the Fboard, runs Form_Load and enters the event loop. The headers have moved. Mainmode is now under core/data, Fboard under ui/shell, and Messages and ProgramIcon under ui/common. The new Messages source already includes ui/common/Messages.h and keeps showMessage in orvane::shell, so the call in the notifier lambda stays as it is. Only the include paths change.

Alongside the path fixes, I register the board with a window registry in the app layer. That way code that no longer lives in the shell can reach the main window without each form holding its own pointer. The fGlyph constructor now takes two arguments, which suggests forms get their context passed in. I attach the board right after it is built and before Form_Load, so anything looked up during loading already finds it. The board lives on the stack in main until exec returns. Whether the registry must detach on teardown, or only holds a non-owning pointer, still needs a look. A test should confirm that the entry point compiles against the new paths and that the registry returns the board once it is attached.